Several Win32 integration test files each carry their own private copy of the same helpers: one for the executable's folder and one for the temp folder. Some tests also call GetTempPathW inline. The copies can drift apart. The tests should get these paths from one shared place, so every suite builds its sandbox paths the same way.

Right now this terminal test file defines its own module_folder() in an anonymous namespace. It does this by calling GetModuleFileNameW into a MAX_PATH buffer and cutting at the last backslash. In RealTerminal::SetUp it also fills a MAX_PATH + 1 buffer from GetTempPathW and joins it with the generated name. Other suites, such as the processes, directory handler, uninstall and shell verb tests, repeat the same module_folder and temp_folder bodies or the same inline GetTempPathW dance. I want one shared win32 test header that provides both helpers. Each file then includes it and drops its local copy.

In this file I remove the local module_folder and build root_ as temp_folder() + name. The temp_folder copies elsewhere use the returned length, and GetTempPathW's result ends with a backslash. So plain concatenation should still produce the same root_ as the old inline code. The uses of module_folder that remain probably need to resolve to the shared header's version without any ambiguity. The existing tests that create and use root_ are the check that the path still works.